The test harness for the main window reads the window's internals directly: its public Changed, FileName, CurrentImage and CurrentObject fields. So that state cannot be made private, and tests check bookkeeping rather than what a user meets. The harness should read that state the way a user would. Changed should mean that discarding the group asks to save it. The file name should come from the window's file path. The current slot should come from the frame on screen. The selection should come from the marker model. The harness should also tell what a thumbnail displays and what colour a widget paints its text in.

Today the MainWindow helper's Changed, FileName, Current and Selected simply return frmImage's public members. That pins frmImage's layout: CurrentImage, CurrentObject, Changed, FileName and the rest have to stay public only for tests. I am moving them into frmImage's private section. Writes to FileName go through a SetFileName that also sets the window's file path, so FileName() can return windowFilePath(). Current() will find which thumbnail lies inside the "Border" frame's rectangle, returning -1 if none does. Selected() will ask OBJ().Model().Selected(). Centre already has to go through Model() too, since the marker accessors now live there.

Changed is the subtle one. Asking whether closing would prompt means calling QuerySave, so it can no longer be const. I prepend a Cancel answer to the fake message box and record how many calls the box has logged. If a call was added, the user was asked: I remove that call so tests counting dialogs are unaffected. If not, I pop the unused Cancel so later queued answers still line up. Cancel must leave everything as it was, and the comment should say so. A test should pin down that Changed() is false on a freshly opened group and true after a marker moves, without consuming answers meant for later prompts. It should also show that FileName() follows save and ClearGroup.

The caption widget's TextColor getter goes away. So the harness gets a static TextColor(widget) that renders the widget through PaintRecorder and takes the colour of the first text drawn. Shows(slot) renders a thumbnail and answers "picture" if an image is painted, else its placeholder texts joined by spaces. Because opening two pictures no longer shows one until a slot is chosen, OpenTwoPictures' comment changes to say so.